Across the task windows the naming is inconsistent. Some members use `ctx` with no trailing underscore while others do have one. Loading uses a VB-style `Form_Load`, and the deck draw is called `VipadkMal`. The names should follow one project convention so the windows read alike and are easier to maintain.

In PairChoiceWindow the constructor builds each AnswerRegion from `ctx.folder`. The load entry point is named `Form_Load`. Other members such as `picture_`, `row_` and `clicks_` already carry a trailing underscore, so `ctx` stands out. `Form_Load` is an old form-event name that tells a reader little. The same pattern appears in the sibling windows, several of which also call `picDeck().VipadkMal`. That name is unclear in meaning. In this file the change is only two renames: the context member becomes `ctx_` and `Form_Load` becomes `load()`. Behaviour must stay identical.

These renames only compile if the shared base class changes at the same time. Its member and its virtual load hook have to be renamed together. The deck method becomes `drawPicture` in the windows that call it. The caller that triggers loading probably needs updating too. I will rename rather than keep aliases, so no second name lingers. Any test should show that every window still loads and draws pictures exactly as it did before. The main check is that the overridden `load()` is actually the one being called.